The "Maschine" menu offers no way to watch what goes over the serial line of the machine currently shown. Users want a "Leitungsmonitor" entry there that opens a monitor for that machine's port. Reselecting it should bring the open window forward rather than open a second one, and a monitor should close once its machine no longer owns that port.

The machine menu is built in buildMainMenu with the item helper, which gives each action an object name. It currently ends with "Maschinen", wired in connectHandlers to showMachineOverview. I add a "&Leitungsmonitor" action after it under the object name lineMonitorAction and connect its triggered signal to a new showLineMonitor slot. That slot lives in its own MainWindowLineMonitor.cpp, following how the overview is split out into MainWindowOverview.cpp. The header keeps the open monitors as QPointers, so a window that has been deleted reads as null rather than leaving a dangling pointer, and there is one window per machine.

The hard case is staleness. A monitor watches the port of the session serving its machine. If another machine takes that session or always-on changes, the monitor would show the wrong traffic. So closeStaleLineMonitors runs on both shownMachineChanged and shownSessionChanged. The menu-layout test needs "Leitungsmonitor" appended after "Maschinen". Further tests should check that a second trigger raises the existing window and that switching machines closes a stale one.